GIF files cannot be opened as pictures today, because the picture loader has no reader registered for the "gif" extension. GIFs should load like the other supported formats. When reading one fails, the user should see the same read-error message that JPEG and BMP files give.

The loader dispatches on file extension through the kPictureFormats table. Each row pairs an extension with a reader and a failure message. Today the table covers tga, rle, dib, jpg, jpeg, bmp and others, but has no entry for gif, so a .gif probably never reaches any reader. I'll add a "gif" row that calls LoadGifPicture from the gif_image header and wraps its result in a TPicture. The wrap is a small lambda. I don't write a separate readGifPicture helper because nothing else needs it.

For the failure text I'll use kPictureReadErrorText, not kPictureUnsupportedText. A GIF is a format we claim to read, so a failure is a read error, the same as for jpg and bmp. I still need to check how LoadGifPicture reports failure, by throwing or by returning something empty, so that the table's error text actually gets used. A test should load a valid GIF through the table and confirm that a corrupt one produces the read-error message.